The device lookup in the handle table keeps the last device found to speed up a notification handler that asks for the same device several times in a row. The I/O threads storing fixes for other devices use that same memory, so a fix stored between two of the handler's reads sends the handler's next read back to the map. Window-thread reads of a device should keep their quick path when fixes for other devices arrive in between. Answers must stay correct for the device asked, and nothing may answer for a device once it has been erased.

Today findDeviceLocked checks cachedHandle_ and cachedDevice_ first and, on a miss, looks the handle up in devices_ and overwrites both members. Every caller under the mutex goes through this one slot: pushView, pushFix, setOfflineAt, updateStatic and pushNumber from the I/O side, readInfo, setUserData, userData, takeNumber and channel from the window side, and latestView. removeApp and forgetDevices clear cachedDevice_ after erasing from devices_, which is what keeps a pointer into the map from outliving its element, since unordered_map elements do not move until erased.

The cause is simply that one slot serves two access patterns. A handler reading device a asks for it repeatedly, but if a fix for device b is stored in between, the slot now holds b and the handler's next read of a misses. With fixes arriving steadily for many devices, the cache the comment describes probably helps the reads much less than intended. The answers are still right, because a miss falls back to the map, so this is about keeping the quick path, not about correctness.

I want to give readers and writers their own remembered device. I'll turn findDeviceLocked into a function that takes the slot to consult and update, a small FoundDevice holding the handle and the pointer, and add findForReadLocked and findForWriteLocked that pass lastRead_ or lastWritten_. Both are mutable, as the old members were, since lookups happen in const methods like userData and latestView. I considered a thread_local slot, but a thread-local pointer can outlive one table or be shared across several, and clearing it on erase from another thread isn't possible. A small multi-entry cache would also work but adds eviction policy for no clear gain when the two roles are already known. Two named slots are simple and still guarded by the same mutex.

Each call site has to be sorted by role. The pushes, setOfflineAt and updateStatic go to the writer slot; readInfo, userData, takeNumber and channel go to the reader slot. setUserData writes a field but is called by the handler, so it belongs with the reads. I'm putting latestView on the writer slot, probably because its callers work alongside the stores; that choice needs a quick check against its callers. Picking the wrong slot never gives a wrong answer, only a miss.

The erase paths are the edge that matters. Clearing only one slot after erase_if would leave a dangling pointer in the other, so removeApp and forgetDevices must both clear both, through one forgetFoundLocked helper so a future erase can't forget half of it. A handle is never reused, so a stale handle match after an erase can't happen once the pointer is null, and the null check already guards that.

The tests should pin down both sides. One interleaves stores for a with reads of b and stores for b with reads and setUserData on a, checking each read names the device asked, user data and latest views land on their own device, and afterwards a's views come out in order and its numbers in sequence. The existing test for a device read just before forgetDevices should also store a fix for it just before, so both slots point at it, then check that readInfo, setUserData and latestView find nothing and that a later pushFix for it has no effect and no fault.